The shared test-support helpers in the `testing` namespace do not follow the project's naming convention. Class types elsewhere carry a `t` prefix (`tPVI`, `tDirList`, `tFeederSettings`), but the temporary-folder helper, the program-run result and options structs, the test database record and the listening Zoomwell helper are named without it. Because of this, test code reads inconsistently, and it is unclear at a glance which names are types. The helpers should be named by the same rule as the rest of the code base. Every test that uses them should be updated, with no change in behaviour.

The test helpers in `testing` (the temporary-directory class, the result and options types that `RunProgram` works with, `TestRecord`, `ListeningZoomwell`) are class types without the `t` prefix. The product types they sit beside do carry it: `tPVI`, `tPVIOptions`, `tAdditionOptions`, `tObjectOwningStringList`. Free functions such as `RunProgram`, `BuiltProgram`, `ReadFileBytes`, `CreateDatabase` and `OpenForReading` are not types, so under the convention they keep their names. Only the type names change.

I am doing a plain rename of the types and not adding aliases that keep the old names alive. Aliases would leave two spellings in use and would put off the cleanup for good. A rename is purely mechanical, and the compiler catches every missed use, so a clean cut is cheap. The declarations live in the shared test-support header and its sources, which still need editing. I also want to check that nothing outside the tests, such as a benchmark or tool, includes that header.

In this identify-command test, the uses are the `using testing::TempDir;` declaration at the top and each local temporary directory: `outside`, `dir` and `empty`. Member calls like `WriteFile` and `path()` stay as they are. The same pattern repeats across the other suites. These include fixture members such as `dir_` and `tmp_`, the `dir()` accessor in `tTestDb`, and the heap-held root in the isolated-environment helper used by death tests. The scan-command fixture also uses the program result and options types, the sort and ESP tests use the record type, and the scan test uses the listening engine host.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must build, and they must pass exactly as before. I should grep afterward for the bare old names inside `testing::` qualifiers and `using` declarations, so that no stale spelling survives in a file that happens not to be compiled in the default configuration.